After the dimensioning wizard runs from the project window, the data page buttons there stay disabled, though the document has its pages back. The buttons should follow the project again once the wizard is finished, so the data page can be opened at once.

The command table entry for kProjektDimensionieren calls GetDocument().OnProjektDimensionieren() on the document directly. While the wizard holds the data pages, the view turns their buttons off. When the document gets the pages back, nothing tells the view, so the buttons stay off until some other action happens to refresh them. The document should probably not reach up into the window's view. The project window owns both m_doc and m_view, so it is the natural place to run the wizard and then call m_view->AktualisiereSchalter(), skipping the refresh when there is no view. I give CProjektFenster a Dimensioniere() member and have the table entry call it. The mitProjekt gate stays as it is.

For the test, in the wizard scenario that enters two projects and expects only message 3649, I look up the project data page button (id 40008) in the project window's widget. I check that it exists and is enabled right after the wizard ends.